The C++ sources for the fitting gateway and its tests do not match the project's formatter output. Hand-wrapped argument lists, braced initializer lists and one-line case labels differ from what the formatter produces, so running it over the tree rewrites several files. Any later real edit then drags unrelated whitespace churn along with it, and a formatting check would fail. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The test fixture builds the nine gateway inputs as a vector of mxArray pointers in two places. In the no-samples test the braced list is wrapped by hand, and in SameAsCore::expect_same the list is packed in uneven pairs. The signature of expect_same also breaks after ny_extra rather than filling the line. None of this is wrong for the compiler, but it is not what the formatter emits. For the short list it wants column-aligned entries. For the long list, whose entries do not pack cleanly, it wants one entry per line. For the parameters it wants them filled up to the column limit.

I'll apply the formatter's output rather than hand-tweak a few spots, because matching it exactly is the only way to keep it from reopening these lines. The same pass touches the other sources. The usage_line string in the shared header gets wrapped. The case labels in element_size are split from their returns. The badSize message call in check_inputs is rewrapped. The mexFunction signature joins onto one line. One entry in the Checks table is broken into one field per line. That last result is a little ugly, but I'll accept it rather than fight the tool with local exceptions.

The thing to guard is that only whitespace moves. The input vectors must keep the same nine elements in the same order: X, Y, XW, E, Z, lambda1, lambda2, tol, max_sweeps. The format string, the error identifier and the expected messages must be byte-for-byte unchanged. Because string literals are only moved, the Checks expectations stay valid. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.